The grade editors for text blocks each need the same plumbing: read a set of files into tables, show table cells in rows of line boxes, write the boxes back when focus leaves, save the set, guard against quote characters, paste the clipboard on double-click, and show a class and half-year header with a "load first" hint. Today only the grade-1/2 editor has this, written privately for itself, so every further grade editor would copy it. The shared editor base should provide this behaviour once, so that new grade editors only declare their files and box layout and behave identically.

Right now TextBlockEditor leaves StoreEditorInArrays and SetFiles as pure virtuals. GSAenderung12 fills them with private machinery. A BoxRun struct built on pointers to members of GSAenderung12 says which boxes show which column and lines of which table. A SetFile struct holds a stem, a per-grade flag, a table member and a record count. It also has its own LoadTextBlocks and ShowTextBlocks, the four Text_* handlers wired onto each box array, the read-only header boxes in Text29, the bold title font on Label1, and the Label4/Label3 guidance captions. None of this is specific to GSAenderung12 beyond the data it describes, so I want to lift it into the base.

The main obstacle is the pointers to members. A base class cannot name GSAenderung12::* members. I switch BoxRun to plain pointers, a ControlArray<TextBox>* and a BlockTable*, built fresh each time the derived class is asked. SetFile becomes TableFile, which carries the final file name and not a stem plus a per-grade flag. The derived editor already knows its grade through GradeSet, so it can compose the name itself, and the base no longer has to understand naming rules. Both lists come from non-const virtuals, TableFiles() and BoxRuns(), which default to empty. Because they hand out non-const pointers into the object, they cannot be const, so SetFiles and the private SetText lose their const as well. An editor that is not table-based can keep overriding StoreEditorInArrays and SetFiles directly, so both stay virtual but get default bodies.

With those two lists in place the shared work is simple. LoadTextBlocks reads file i of BlockFileNames into the table of TableFiles()[i] through ReadBlockFile, so partial reads are still remembered. ShowTextBlocks and StoreEditorInArrays copy between boxes and cells, with firstLine counted from 1. The store also marks the set as not saved. SetFiles writes each file's first `records` rows. Edge cases: an entry without a table is neither read nor written, but it keeps its slot so the indexes still match BlockFileNames. An entry with zero records is read but never written. Text_DblClick must not paste into a read-only box, because the header boxes are read-only. A ChooseBlockFileNames overload taking the table files saves every editor from assembling the name list by hand.

Grade and HalfYear move into the base, since the header and the per-grade choices depend on them. AddClassHeader and ShowClassHeader set up and fill the two header boxes: "Klasse ", the class, CR LF and the school year in box 0, and the half-year with ". Halbj." in box 1. PlaceGuidance gets the load-first label and the orange hints label in place, with only the load-first text and the hints position and height varying. I also add GreySlot and RedSlot to the colour table for the editors that follow.

GSAenderung12 then shrinks. It drops its structs, its handlers and its loader and storer, and overrides BoxRuns and TableFiles. In BoxRuns the lead-in check compares against &LeadInLines and dereferences run.boxes directly. Its layout calls ConnectLineBoxes, AddClassHeader and PlaceGuidance. The quote-guard and master-data includes move to the base source. I still need to check that GSAenderung12's own Grade and HalfYear members and its loader calls line up with the base versions.

A test should load a small set and confirm that each box shows the right cell, honouring firstBox and firstLine. It should edit a box, lose focus, and check that the table holds the new text and Saved is 0. Saving should write the files in order, skip tableless and zero-record entries, and cut each file to its record count. It should also pin the exact header strings and confirm that double-click pastes only into editable boxes.